When setup.exe is started twice for the same program, the second run mistakes the first run's in-progress journal for a killed run's leftovers. It undoes that journal and deletes files the first run is still installing. A second run should stop at once with a clear message. It should leave the first run's files and record untouched.

Today TCustomInstall::Run resets the journal and clears the abort flags. It then goes straight to FindInstallRecord(true), UndoEarlierRun and ClearUnfinishedList. UndoEarlierRun cannot tell a journal left by a killed process from one that a live process is still writing, so a concurrent second instance takes back the first one's files. The check has to come before FindInstallRecord. Guessing liveness from the journal's contents is not reliable, so I'd rather ask the host for a per-installation lock keyed on Information.ProductName. The host interface gets LockRun, which holds the lock for the rest of the process.

When the lock is refused, the run ends. It sets running_ false and exitCode_ 1, shows kOtherRunAlive, writes the cleanup batch so its own unpacked folder goes, and shuts down without touching the record. The new message needs a translator entry, so the agreed GLID range grows to 116. A test should seed a journal and mark another run alive. It should then check that the file and journal survive, that no page is shown, and the host log: "maximize", the error, then "terminate 1".